Function names across the code base don't follow one convention. Methods are lower camel case, but static factories and free helpers are upper camel case: `Transfer::Get`, `GetAs` and `Post`, the `BodyRange` and `RetryAfter` parsers, the update-check key helpers, and the test helpers. Readers can't tell from the case what kind of function they are looking at, and new code keeps copying both styles. All these callables should use the lower camel case that Qt and the rest of our methods use. Behaviour must not change, and every caller, tests included, must keep building.

Today `Transfer` builds its requests through static factories named `Get`, `GetAs`, `Post` and `Continue`. Each one news up a `Transfer` of the right `Kind`, resolves the target through `HttpFun::TargetOf` and hands the object back. Inside the class, the code that handles a 206 reply calls `BodyRange::Parse` and `BodyRange::ValidatorOf`, and `onFinished` calls `RetryAfter::Milliseconds` when the status is 429 or 503. Those names clash with the ordinary member functions beside them, such as `takePart`, `onFinished` and `result`. The clash is only one of style, but it spreads: the test helpers (`Fetch`, `PostLogin`, `RunToEnd` and others) and the update-check helpers (`ParsePublicKey`, `VerifySignature` and others) copied the same habit.

I'm doing this as a pure rename to lower camel case, with no wrappers or deprecated aliases left behind. Everything that calls these functions is in this project, so an alias would only keep the old spelling alive. `Continue` is the one factory I can't simply lower-case, because `continue` is a keyword. I'll leave it as it is for now rather than invent a different name in the middle of a rename. `HttpFun::TargetOf` and `HttpFun::StatusCode` still use the old style in this file too. They probably belong to the same sweep, but that namespace needs its own look before I touch it.

The header declarations have to change together with the definitions, including the defaulted parameters, which stay as they are. Every caller has to change as well: `UpdateCheck::fetch` uses `getAs`, the shared test helpers use `get` and `post`, and the transfer tests use `get`. The `BodyRange` and `RetryAfter` declarations must be renamed in the same step, or this file won't compile. In the transfer test there is already a local free function called `get` in an anonymous namespace. It doesn't collide with `Transfer::get`, because the static one is always called with its class name, but I'll keep an eye on that when I read the result.

No behaviour changes. The existing transfer tests, run both as page and as file, are what pin this down: a clean build and an unchanged pass of those tests, the update-check tests and the copy-run tests shows the rename is complete and touched nothing else.